The standalone host converts between UTF-8 and wide strings by calling utfcpp directly in several places, each with its own handling of invalid input and 32-bit wchar_t. The conversion behaviour should come from one shared place, so every caller treats bad input the same way.

Right now this file widens native paths in backslash_path with utf8::utf8to16 and checks the common app data folder with utf8::is_valid. The path conversion code keeps its own valid_utf16 guard, because wchar_t is 32 bits here and utfcpp would cut units above 0xFFFF to 16 bits. The script interface wraps utf16to8 in a try/catch that turns an error into "?", and the CLI has its own widen. Each caller works around the library in a different way. I am moving all of this behind one helper header in host/standalone with from_utf8, to_utf8, is_utf8 and is_utf16, and dropping the utf8.h includes.

Here I only swap the calls. The path conversion keeps its NUL check inline, because that rule belongs to paths and not to text. Whatever bad input did before, whether a throw from utf8to16 or a "?" from printable, has to be settled inside the helper. Tests should cover malformed UTF-8 in both is_utf8 and from_utf8, lone surrogates, units above 0xFFFF in is_utf16, and that valid non-ASCII paths round-trip.